FileChoice, Operations and Verdicts each receive their collaborators in a Parts bundle. Each constructor then copies every entry into its own reference member, one by one. So every collaborator list is written three times: in the Parts definition, in the constructor's initializer list and in the member declarations. Adding, renaming or dropping a collaborator means three matching edits, and the copies can drift apart unnoticed. I want each of these classes to keep the bundle it was given as one unit, with no per-collaborator boilerplate. Behaviour must stay exactly as it is.

Today FileChoice's constructor takes a const Parts& and spells out eight initializers: window, controls, model, transfers, display, addresses, link and desktop. The header declares the matching eight reference members. Operations does the same for ten collaborators, adding ports, messageBox and clock. Verdicts does it for ten as well, with operations, automatic, fileDialog and tunes among them. None of this carries any logic. It only unpacks a struct the caller already built, and it ties three lists together that must always agree.

The simplest fix the code suggests is to keep the bundle itself: a single const Parts member copied from the constructor argument. Every use then reads parts.model, parts.transfers, parts.desktop and so on. I prefer this to keeping a const Parts& member. A reference to the argument would dangle if a caller built Parts as a temporary at the construction site, and I don't want to audit every caller for that. Copying is cheap, because Parts should be a small set of references, and the copy carries exactly the references the individual members held before.

The point I need to confirm is what Parts actually contains. The bodies call non-const operations through a const member: parts.model.disarm, parts.transfers.whenNoTransfer, parts.display.resetTransferBoxes, and in FileChoice also parts.desktop.fileDialog->showOpen. That only compiles unchanged if Parts holds references, or pointers reached through references. Constness of the enclosing struct does not propagate through a reference member. If any entry were held by value, it would now be const and a copy, which would be wrong in two ways. So I'll look over each Parts definition before relying on this. Controls is already held as a const reference, and it is only used to reach widget pointers like openApplicationButton, endPageBox and toneBox, so that stays fine.

Lifetimes and captures stay as they are. The lambdas handed to whenNoTransfer, to guard and to clock.after capture this and reach collaborators through it, just as before. A struct of references is copy-constructible, so the member initializes cleanly. The class loses copy assignment, but it already lacked that because of its reference members.

Each class changes in two places, its source and its header. In the headers the run of reference declarations collapses to one line. Every member use in the bodies takes the parts. prefix, including window in refusedMalformed, which is used both as the dialog parent and for windowTitle(). Any other code that reached into these members directly would probably break, so I'll search for that. The Parts definitions themselves do not need to change.

Since this is a pure restructuring, a test should pin down behaviour rather than structure. For chooseApplication that means several checks. A cancelled dialog disarms Flash Read but leaves the chosen application and buttons untouched. A path that is not a file shows the "File does not exist" message with the exclamation icon. A malformed image is refused with its malformedText. A good file sets the button text, shows the application address and, once no transfer is running, writes the last page index into endPageBox. For chooseFlashImage, the image address is shown only when one exists, and the slot's button gets the name. Running the existing Operations and Verdicts checks unchanged against the new layout confirms the other two classes.